The header for result files mixes the shared record layout and file type with the code that writes records. The table of open units needs only the first, yet depends on the whole writing interface. Separate the two cleanly, without changing what gets written.

This file keeps the table of open units and hands buffered records to the system. It also holds note_piece_ends. That function walks both result files. While `last - piece_from` exceeds piece_records, it does one of two things. If the current group is longer than a piece (group_end <= piece_from), it cuts the group where the piece is full. Otherwise it notes group_end in piece_ends, as long as fewer than piece_ends.size() are noted, and moves piece_from to it. That bookkeeping belongs to writing records, not to the table of units. I want it to live with the writing code and this file to include only the slimmed result_file.h, which carries the file type, piece_records and max_piece_ends. I still need to check whether put_in_turn, which stays here, calls note_piece_ends before I move it.

Every caller that writes records has to switch to the new writing header. The tests can share fixtures for temporary folders and record reading instead of repeating them. The tests should confirm that the output bytes do not change. They should cover a group longer than a piece, and a case with more piece ends than max_piece_ends, which must still be dropped quietly. They should also confirm that the files still close at program end.